The results file treats any win on a level's walls and targets as a best, whatever the crates and player looked like at the start. A win played from a stored mid-game position, or from a level that shares walls and targets but has different crates, can set the least-pushes or least-moves record. A hand-edited line counts too. Bests should only count when the solution actually plays out from the level's very first start. Other wins are still kept as solved-with-help records. Existing files must stay readable, and each level's identity must not change.

Today a level's identity is an FNV hash over walls, floor and targets only, built straight from `TileState` cells in `levelIdentity`. `readResults` keeps the best of every P, M and H line that parses. `mergeAndWrite` gathers the level's current records the same way and takes the kinds to compete in from its caller, "PM" when the win was not hinted and "H" otherwise. Nothing ties a best to where the play began. The identity ignores crates and the player, so a solution from any arrangement on the same walls and targets is accepted as a record for the level.

I won't fold crates and the player into the identity. That would orphan every record already written, and the identity is meant to follow a level across names, positions and files. Instead the file learns each level's first start as a line of its own: the identity, an `S`, then the rows in the level file's notation joined by "|". A best then counts only if its solution replays from those rows. The file alone decides what a record is worth, on reading and on merging, so a stray or edited line cannot sneak in. The caller only says whether a hint was used. That flag now reads `hinted` rather than `best`, and the play code must pass it the other way round.

To build the start line I need the rows as characters. I'll move the notation into a string builder, `startRows`, and hash that string for the identity, with '|' hashed as '\n' and each cell mapped through `identityCharacter`. This gives the same identity as before, so old records keep their keys. It relies on the tile enum running from `wallS` to `floorTileS` in the order "#@+$*. ", and that still needs a look. Reading a start line is strict. The line needs at least the 16 hex digits plus " S " before the rows. Every character must come from "#@+$*. |". There must be exactly one player. The rows must hash back to the stated identity. Only the first valid start per level is used.

Replay walks the moves on a grid split at "|". Anything outside a ragged row counts as wall. A lowercase step into a crate fails, and so does an uppercase push without a crate. A push needs floor or a target beyond. At the end no target may stay open, and a player left standing on a target leaves it open. I expect `parseRecord` already limits solutions to "lurdLURD", but I should confirm it, because the letter lookup assumes that.

P and M lines are now dropped on reading when no start is known or the solution does not replay. H lines are always kept. In the merge, a replaying win that is not hinted competes as P and M. Anything else falls to H, and a non-replaying best gives way like a beaten one. Adding a start takes the same folder lock. It refuses when a start is already known, writes the header into an empty file, and adds a newline if the old text lacks one. I'll share the locking in a small template and the size cap in one write helper. The play screen has to record the start when a level is first played and reread the records after a win.

Tests should pin the `S` line's exact text, and that a second start for the same level is refused. Replaying wins should replace their kind, while worse or equal wins leave the file byte-for-byte unchanged. A best that does not replay, or that arrives before any start is known, must never count as P or M.